When another PC on the share replaces the settings file, a PC that looks at that moment can go on being told the file is missing for a few seconds. smbnetfs remembers a missing name for 3 s. Reading a shared file currently gives up well before that, so a file that is only briefly missing is reported as gone, and a missing settings file ends the game. Reads should keep waiting through that window. A file that is really gone should still fail soon after, with a "missing" error.

readSharedFile retries a file it cannot read, because a client that replaces a file by removing the old one and renaming the new one leaves it missing for a moment. The retry loop stops once now minus start reaches WholeReadWaitMs, which is 1500 ms. At that point it returns the failed read, unless the error is Missing, a lock path is given and resolveForWrite finds something. In that case it breaks out so a temporary file left by a dead writer can be put back. That limit is far shorter than the 3 s for which a share client keeps saying "missing" after another PC's replace, so a reader that looked mid-replace gives up while the file actually exists.

I won't just raise WholeReadWaitMs. Its comment ties it to how long a PC keeps a file's attributes, which is a different thing, and it is probably used elsewhere for that purpose. I'll add a separate limit of 4000 ms, above the 3 s with some margin, and use it only in this loop's give-up check. The Missing/lock/resolveForWrite branch stays as it is. The declaration comment also needs to say that a client may keep reporting "missing" for a few seconds, and name the 4 s wait.

The test should use the fake waiter's clock and put the file back from its pause hook after a set delay: at once, after 200 ms, after 3100 ms (beyond the client's memory), and never. When the file returns, the read must give the right bytes within about 100 ms of its return. When it never returns, the read must fail with ReadError::Missing and end by 4500 ms so it doesn't hang. In every case the lock file must not be left behind.